The index writer handles only Jet 4 index pages. Its page-size limits, key-length check and split decisions all assume the Jet 4 layout. The comment on the page format says the engine reads Jet 3 pages but writes only Jet 4 ones. Writing an index in a Jet 3 database (2048-byte pages, bitmap and entries at different offsets, a one-byte prefix length) therefore produces pages sized and laid out wrongly. The index B-tree writer should size, split, decode and build its pages according to the database's own format, so that indexed tables in Jet 3 files can be updated correctly.

Right now the tree writer builds its pages as though every database were Jet 4. `insert` refuses a key when its length plus `kNodeEntryExtra` exceeds half of `IndexPage::kMaxEntryBytes`, and that is a single constant. The static `fits` helper compares entry totals against that same constant. The loading path calls `IndexPage::decode(*bytes, n)` and `page->leaf.emplace(*bytes, n)` with no format. `makeEmptyLeaf` builds a `LeafPage` from the table page alone. For a Jet 3 file the room for entries is smaller and the offsets differ, so splits happen too late and the page images come out wrong.

The cause is that the format is not carried through the writer. The table definition already holds a `format` pointer. `IndexPage` and `LeafPage` are gaining format-aware entry points: `decode` takes a format, `LeafPage` constructors take one, `maxEntryBytes(format)` and `maxPrefix(format)` become functions, and `IndexPage` gets a `format` member that defaults to `jet4Format()`. My plan is to store a `const JetFormat& format_` in the writer, initialised from `*definition.format`, and pass it everywhere. The member is declared after `tablePage_` and before `keys_` so its position matches the initialiser list. It is a reference, which means the definition's format has to outlive the writer. That seems fine because formats look like long-lived singletons, but I still need to check.

There were other options. I could have kept `fits` static and passed the format in as a parameter. Since the writer already owns `format_`, making `fits` a const member is simpler. I could also have relied on the `IndexPage` default format, but `IndexPage{}` defaults to Jet 4. Both `makeEmptyLeaf` and `makeNode` reset `page.node` to a default `IndexPage`, so they must set `page.node.format = &format_` explicitly. Otherwise `fits()` and `effectivePrefix()` on those nodes would quietly use Jet 4 limits.

There is one edge case in the prefix arithmetic. Jet 3 stores the prefix length in a single byte, so the shared prefix cannot be longer than what the format allows. The shared `sharedPrefix` now clamps to `IndexPage::maxPrefix(format)`. The writer's own `fits` computes the prefix with `std::mismatch` separately, so it must apply the same clamp. If it did not, it could count more compression than the page can actually store and accept a set of entries that then overflows. The key-length guard in `insert` also moves to `maxEntryBytes(format_) / 2`. That keeps the rule that two entries always fit a node, now measured against the smaller Jet 3 page.

Other parts still need a look. Anything else that calls `countFitting` without a format will fall back to Jet 4, so I should check the callers. The leaf encoder has to use the format's bitmap offset and entry start, and the `LeafPage` constructor already derives those from `indexEntryMaskOffset` and `entriesAt()`. The comment in the page header that says only Jet 4 is written is being corrected. The page allocator and the usage maps probably need to handle 2048-byte pages too.

Tests should build a Jet 3 database with an index and insert enough rows to force leaf and node splits. Every written page should decode with the Jet 3 format, stay within the smaller entry limit and keep its entries in order. There should be a case with long shared prefixes, where the prefix has to be clamped to the Jet 3 maximum. The key-too-long rejection should be checked at the Jet 3 threshold, and a Jet 4 regression run should show that behaviour there is unchanged.